When the main window switches views, the panels that should be behind the one in front are not all hidden. At startup the reports panel stays shown behind arrivals. Later, which panels get hidden depends on which view command ran, so panels left over from earlier views can stay alive underneath. Their controls can still take the focus or a keystroke unseen, and Tab can wander into them.

The wanted behaviour: whenever a view comes to the front, by menu or programmatically, every other main panel is hidden, including at startup.

Today frmMain::ShowView takes the panel to show plus an initializer list of panels to hide. It shows the panel, hides only those listed, and raises the panel. Each caller writes its own list, and the lists disagree. Form_Load and ShowArrivals hide only calendar and booking, so reports and customers can stay visible behind arrivals. The booking and calendar commands never hide reports. Only the reports and customers commands hide all four others. The existing test encodes this. opensOnArrivalsWithReportsBehind asserts that reports is not hidden at startup. viewCommandsShowAndHidePanels carries a per-case "hides" list and expects any panel not in that list to keep the visibility it started with.

The root cause is that "what is behind" is spread across seven call sites instead of being a property of the main frame. Panels that are only covered, not hidden, still sit in the focus chain. That clashes with the wider aim that keyboard users Tab only through controls they can see.

I could simply fill in every list, but that is the same fragility again: one new panel or one forgotten caller and the bug returns. Instead, ShowView should take just the panel. It should then walk the fixed set of five main panels (picCalendar, picBooking, picArrivals, picReports, picCustomers), hide every one that is not the panel, and then raise the panel. The header comment becomes "shows panel in front and hides every other panel", and every caller drops its list. Hiding happens after showing, and the panel itself is skipped, so showing an already-visible panel is harmless. Form_Load still hides picCustomers explicitly beforehand, which is now redundant but harmless. A caller passing some widget outside the five would hide all five. No current caller does that, but it is worth keeping in mind. Callers that follow ShowView with setFocus or a refresh stay as they are. Setting focus into the front panel after the others are hidden is exactly what we want.

The test changes follow directly. The startup test becomes opensOnArrivalsAlone: arrivals is the front panel and not hidden, while calendar, booking, reports and customers are all hidden. In viewCommandsShowAndHidePanels the "hides" field goes away. For each command, starting both from every panel visible and from every panel hidden, the command's own panel must end visible and in front, and every other panel must be hidden regardless of where it started. The starting-from-all-visible case is the one that pins down the bug, because under the old lists it would leave reports or customers showing after the arrivals or calendar commands.

Alongside this, a broader keyboard-reachability test is being written that walks every panel and dialog. It relies on panels behind the front one being truly hidden, so this cleanup is a prerequisite for it. Related find-customer dialog tidying, such as dropping the min/max buttons and the in-view focus juggling, probably lands in the same effort, but it is separate from ShowView.